Logging a device out can hang the whole device object. Today the logout, and the logout that a login to a different address does first, stops every stream and calls the library's logout while holding the session lock. If a stream's stop stalls on an unresponsive device, every other login or logout on this object waits behind it. The stalled session should hold up only its own logout. A new login should proceed at once. The old session must still end in full: its talk and streams are stopped, no callback of it runs after the logout returns, and no stream opened meanwhile is left running or reported as opened.

Right now `LogoutDevice` takes `m_sessionLock` and calls `LogoutLocked`, which does everything under that lock. It calls `StopTalk` if a talk is open and then calls `m_streams.EndSession` with the library stop for each stream. The library logout runs inside that call and the handle is zeroed there. After that it clears the protocol and the ip, user and password texts. `LoginDevice` does the same through `LogoutLocked` when the open session is for another address. Each stream stop waits for its callback in flight, so one stalled device keeps the recursive mutex for as long as it stalls, and any later login on this object is stuck behind it.

I plan to split the end into two phases. The first runs under the session lock. It takes the session away from the device: the login handle is exchanged to zero together with the list of the session's streams, through a begin-end step in `CSessionStreams`. The talk handle is exchanged too, and the protocol and texts are cleared. This part is quick and never touches the device. The second phase runs without the lock. It stops record and talk on the handle that was taken, then stops the taken streams and calls `CLIENT_Logout` on the taken handle. I have to call `CLIENT_RecordStop` and `CLIENT_StopTalkEx` directly here, because `m_talkHandle` is already zero and `StopTalk` probably reads it. Another option is to keep the lock and only put a timeout on stops. That still serialises logins behind a sick device and breaks the promise that no callback runs once logout returns, so I reject it.

`LoginDevice` needs a `unique_lock` so it can release the lock while the old session finishes and then take it again. While the lock is free, another thread may log in. If the handle is non-zero when the lock is retaken, I call `LoginDevice` again so the already-logged-in check runs once more, rather than overwriting that session. `LogoutDevice` with no session open still returns true.

Once the handle leaves before the streams are stopped, an open can race the end. `Open` therefore has to take the login handle from the streams object, which is built with a provider that reads `m_loginHandle`. It also has to take a stop call, so that a stream the library returns after its session was taken gets stopped by its opener, and 0 is answered. The live and playback openers change to use the handle passed in instead of `GetLoginHandle()`. `StopStream` and the openers share one `LibraryStopCall`. The header needs the struct holding the handle, the talk and the taken streams, plus the three new method declarations.

The tests should pin down two things. First, an open stalled inside the library must not hold up an end that starts and finishes meanwhile. The stream that opens afterwards is stopped by its opener, `Open` returns 0, and its sink is released whether or not that stop succeeds. Second, a stream the library creates after the logout took the list keeps its sink through both the logout's return and the end's finish, and releases it only when its opener's stop reaches the library.